Saving a settings file currently reports every failure the same way, whether the file could not be created, could not replace the old one, or was only partly written because the disk is full. The setup dialog's Save and Load buttons need to give the user the right message for each case: a full disk should be told apart from a file that cannot be created. The settings file status messages should cover the new case too.

Today saveSettingsFile writes to path plus ".part", then renames that over the target. It returns kCannotWrite when fopen fails, when fwrite, fflush or fclose fail, and when the rename fails. So the caller cannot tell a full disk from an unwritable folder or a name that cannot be replaced. The Save button in the setup dialog is about to be wired up, and it should report these cases differently. I split the status: a new kCannotCreate covers a failed fopen of the temporary file and a failed rename onto the target. kCannotWrite stays for a short write, flush or close. The temporary file is still removed on either later failure. The old file stays whole because the rename never happens on a failed write. settingsFileMessage needs a text for the new value, "Error creating file!".

The tests have to follow. The existing save-failure test blocks the save by putting a directory where the ".part" file would go, and also saves into a directory that does not exist. Both now fail at fopen, so they expect kCannotCreate. The old file must still load unchanged afterwards. The message test should pin the new string. A full disk is hard to fake in a unit test, so kCannotWrite probably stays covered only by reading the code.